A long flat chain such as `a + b + c + …` with thousands of terms can overflow the stack and crash the compiler. Checking, constant folding and code generation all recurse once per term. Deeply nested parentheses, brackets, `str()`/`num()` or unary operators can crash it the same way. Chains of any length should compile. Nesting past a fixed depth should be refused with a clear error rather than a crash. The expression compiler should also report which parameter system variables, such as `@param_int[2]`, each expression reads and with what constant index. That lets routines be checked against the calls that reach them.

Today the tree walks in the expression compiler are plain recursion. `findIntegerOnly` descends into left and right children. `evaluate` folds constants node by node, and `emitNode` writes byte code the same way. The parser builds a chain of same-precedence operators in a loop, so it does not itself recurse per term. But the tree it produces is as deep as the chain is long, and every later walk then costs one stack frame per term. The crash comes from the walks, not the parser. Where the parser does recurse is where the source really nests: parentheses, brackets, conversions and unary operators.

So I'm solving the two halves differently. Capping chain length would reject ordinary long scripts, and a bigger thread stack only moves the threshold. So the walks become iterative. `integerOnlyOperator` uses a pending stack, pushing the right child before the left so the first offender reported is the leftmost, as the source reads. `evaluate` keeps a step stack with an operands-done flag and a value stack. Emission keeps steps tagged as node, after-operands or comma, which replaces the recursive `emitNode` and folds `emitElement` into a general after-operands emitter. `emitDeclaration` then becomes a call to the shared `emit` with integer arithmetic. The stacks are members so each expression reuses their storage instead of allocating. For parser nesting I add a counter and refuse a fixed depth, 256. Every nesting level passes through `parseUnary` once, so I split it into a thin wrapper that checks and counts depth and a `parseUnaryOperand` that does the old work. The error is reported at the offending token.

Some edge cases need care. The old integer-only search explicitly skipped the children of Variable, Element and Reference nodes, because indices are always computed with integers. The new walk follows left and right for every node. I need to confirm that indices live only in the separate index list, so walking operands never enters them. The counter must be decremented once the operand has been parsed, and the early error return comes before the increment, so a failed expression leaves it at zero for the next one.

For the parameter checks, `parseName` records each system variable with one-index indexing it reads. It stores the variable number and the index: the folded value when the index node is constant, otherwise -1. The list is kept by the expression compiler, and the caller clears it per statement. The script compiler will use these records to note reads of `@param_int`/`@param_str` per routine and whether a routine asks if a parameter was given. It then compares them with the counts at call sites. That part lives in the other files, and I still need to check that writes to these variables are distinguished there.

Tests should pin down several things. A chain of many thousands of terms must compile, fold to the right constant and emit correct code. Nesting at the limit must be accepted and one level deeper refused with the message, and the exact boundary should be fixed by the test. With reals present, the integer-only error must name the leftmost offending operator. An integer-only operator inside an array index must not trigger that error. `@param_int[2]` must be recorded with index 2, and a non-constant index with -1.